In a narrow unit window the real-time form's status bar overflows. The port panel claims its full text width, the send panel takes room even when it is empty, and the stop-cause message ("Test stopped hh:mm: …", bold red on a shut-down) is long enough to crowd out the start and elapsed time. The test's own panels should stay readable when the window is small. The port should give way and keep its full name reachable as a tooltip. An empty send panel should take no space. The stop-cause text should be shorter and a little less heavy. The GUI test that checks the over-temperature message has to follow the new wording.

The status bar in createControls holds the port, start time, elapsed time, send and stop-cause panels. The port panel, whose text openPort sets to "Comm N: device", goes in with stretch 1 but has a normal size policy. Its minimum width therefore follows its text, and on a narrow unit window the bar cannot shrink it. The send panel is always present, even when it is empty. The stop-cause panel is hidden until showStopCause reveals it. Its text starts with "Test ended" or "Test stopped", and on abnormal ends it is styled bold red.

The crowding comes from these three panels. To let the port panel yield, I give it a QSizePolicy::Ignored horizontal policy and a 60-pixel minimum. That way it can be squeezed but not collapse to nothing. Because the text may then be cut off, openPort also sets the full string as the tooltip. I could instead elide the text myself on resize, but that means subclassing or adding an event filter for a single label. The Ignored policy together with the tooltip gets the same result with far less machinery.

The send panel should be hidden while it is empty. Right now it is written from five places. The controller's start handler clears it when no tick is failing. sequenceSendFinished sets the result text. tickFailed sets the error. tickRecovered restores m_sendResultText. sendSequence clears it on Started or SendFailed. I route all of these through a new private showSendPanel(text) that sets the text and shows the panel only if the text is non-empty. Declaring it in the header keeps the visibility rule in one place, so no caller can set text and forget to show or hide the panel. The panel starts hidden in createControls. The red bold style that tickFailed applies stays as it is. An empty m_sendResultText on recovery now hides the panel instead of leaving a blank slot.

For the stop cause, I drop the redundant "Test " prefix from every branch of stopCauseText, giving "Ended %1: …" and "Stopped %1: …". The shut-down colouring in showStopCause keeps #b00000 but loses font-weight: bold, since bold text is wider and the colour alone already makes it stand out. The tooltip from stopCauseDetail still carries the longer explanation, so nothing is lost.

Some edge cases are worth checking. With the Ignored policy, the port panel's size hint no longer drives its width. Its stretch factor of 1 should still hand it a fair share when there is room, but I should confirm that in a wide window. On a failed open the label text is not set, so the tooltip is only set on success, and a later successful open refreshes it. While m_tickFailing is true, sequenceSendFinished only records m_sendResultText and does not touch the panel. The recovery path then shows or hides the panel correctly.

The GUI test's over-temperature check matches the cause text against a regex. It must change to "^Stopped \d\d:\d\d: over-temperature$". That test should pin down the new wording and that the cause panel is visible. It would be worth adding assertions that the send panel is hidden before any send and after a clear, and that the port panel's tooltip equals its text after openPort. The screenshot the test can save will show the narrower layout.